A typo such as "l45.5" left open in a channel cell editor is reported one way when the user starts a write, but that check lives apart from what happens when the user simply leaves the cell. The typo should be reported once and consistently, whichever way the edit is committed, and the write should still be refused.

Today `takeOpenEdit` asks `ChannelGrid::commitOpenEditor` to commit the open editor and hand back its text. It reads that text from the editor's "text" property. If `outOfRangeShown_` was not set by the commit, it checks whether the text was non-blank while the cell came out empty. In that case it builds a `MessageDetail` with the channel, field and typed value, shows `OutOfRange` itself and returns false. This duplicates validation that belongs to the normal commit path. It only runs on the write path, and it depends on the editor exposing a "text" property.

I'll make the grid's commit void and let the window trust `outOfRangeShown_` alone. That only holds if committing unparsable text now raises the out-of-range report through the same route that sets the flag. That route still needs checking so typos are not silently dropped. Blank text must still delete the channel, and with no editor open the call should return true. A test should type "l45.5", start a write, and expect one message and no write. A second test should clear a cell and expect the write to go ahead.